When a name line is written in mixed case, the caser already keeps a small particle such as "van der" or "de" and an inner capital such as "MacMurdo". It still rewrites an elided particle written small before an apostrophe. "Jeanne d'Arc" becomes "Jeanne D'Arc", and "Pierre l'Enfant" and "Carlo dell'Orto" are raised the same way. The writer's own casing of these forms should be kept, because it is deliberate and correct.

When a word is mixed case, KeepWritersCase keeps it if it has at least two capitals and an inner capital, or if it is an all-small particle found in Particles and another word follows it. "d'Arc" fails both tests. It has one capital, it is not all small, and "d'Arc" as a whole is probably not a particle entry. So it falls through to normal casing. I want a narrow shape check. It should match small letters, then an apostrophe no further than position 4, then one capital, then at least one more letter, all small. I will only apply it when the word is not first (i > 0). That way "d'Arc Jeanne" still becomes "D'Arc Jeanne", and "d'arc" with no capital still becomes "D'Arc", as before. I will not add elided forms to the particle list. That list matches whole words, and these words carry the surname with them.

To keep the scan cheap, I will add an apostrophe flag to the byte table. It must not collide with the existing bits: 64 is the hyphen and 128 is the high byte, so I will use 512. The tests should pin the three kept forms, the line-initial case, and the lowercase-after-apostrophe case.